When I enlarge the reading type in Reading Look, the reader's own dialogs and menus stay at the small desktop size, so someone who needs big type to read a book still can't read the dialogs around it. I'd like those dialogs to follow the reading type's size by default. I'd also like the option to choose a separate size for them in the look, saved with the rest of the look's settings. The size should never drop below the desktop's, and it should never grow so large that a dialog no longer fits on the screen.

Today a ReadingLook holds the typeface, boldness, letter, word and line spacing, line width, text and background colours, the highlight mode and the two band colours. formatReadingLook writes these as CRLF-separated KEY=value lines. parseReadingLook reads them back and clamps every number into its range, and a test pins the exact bytes for the defaults. Nothing in the look says anything about the size of the reader's dialogs, so they keep whatever the application font is.

I'll add an integer field, dialogTypeSize, in points. Zero means "as the reading type". I prefer that to always storing a number: with zero as the default, the dialogs keep tracking the reading type when the reader later changes it, and older files that lack the key still parse to today's behaviour. The value goes into the same look file under DIALOGTYPESIZE, written last. It has to join operator== too, or the round-trip comparisons in the tests would silently ignore it. The default bytes in the format test gain a trailing "DIALOGTYPESIZE=0" line, and customLook gets a nonzero size (24) so the round trip actually exercises a real value.

Bounds come in two steps, matching how the other numbers work. The parser clamps the number into 0 to kMaxDialogTypeSize (48, which is about what a dialog can stand and still fit on a screen). clamped() then turns anything at or below zero into 0 and lifts any positive value into kMinDialogTypeSize (8) to 48. So the "too high" row with 100 should come back as 48, and the "too low" row with 2 should come back as 8, not 0. That last one is the subtle case, and it's worth a test row. The "empty", "binary" and non-number rows need no change, because a missing or unreadable key leaves the default 0.

The effective size is a decision of its own, so I want it in a plain function, dialogTypeSize(look, readingTypeSize, desktopSize), that I can test without any widgets. It takes the chosen size if it is positive, else the reading type's size. It then clamps that between the desktop size and 48. The floor itself is capped at 48, so a huge desktop font can't invert the range. A reading size that isn't finite, such as NaN, falls back to the floor. A font with no point size reports a negative number, which is finite, and the clamp lifts it to the floor. The chosen size is clamped the same way, so a chosen 8 on a 10-point desktop still gives 10.

The tests for that function should cover following the reading type (0 chosen, 30 read gives 30), capping a huge reading type at 48, never going below the desktop (6 read on a 10 desktop gives 10), a chosen size winning over the reading size, and NaN falling back to the desktop size.

Elsewhere, the reader window has to apply the result to its dialogs and menus. It should recompute whenever the reading font or the look changes, taking the reading editor's point size and the application font's. How that hook reaches each dialog still needs a look when I wire it in. The Reading Look dialog probably also wants a control for the new size, where 0 reads as "as the reading type".